The rule for writing a coordinate as a point example's formula text lives only inside the code that adds a hit point. Other code needs to turn a coordinate into that same text, for example to write or check a point's formula without adding a new example. That text has to match exactly what adding a hit point produces, so there should be one shared rule.

Today AddHitPoint first rejects non-finite x or y. It then formats each coordinate with a local lambda using "%.15Lf" into a buffer of TExample::kTextCapacity + 1 characters. It fails when snprintf returns a non-positive count or one that does not fit. The fixed-point format is deliberate, because the formula language would read an exponent as e. Since the lambda is local, nothing else can reuse this rule. I am moving it into a free function declared in the header next to AddHitPoint, so callers elsewhere get identical text. The header comment will say it returns false when the value has no short written form.

The finiteness check moves inside the helper. A standalone caller then cannot pass NaN or infinity and get "nan" or "inf" back as formula text. I make n equal to -1 for those values, so they take the same failure path as an oversized result. AddHitPoint then only calls the helper twice. It still returns -1 before touching the inventory, so its behaviour stays the same. A test should check that NaN and both infinities are refused and that a huge value overflowing the buffer returns false. It should also check that an ordinary value gives fifteen decimals with no exponent, and that AddHitPoint's formula texts match the helper's output.